When a rename run cannot rename a file, for example because the file vanished along with its folder while it was selected, the user sees only the generic "Datei nicht gefunden." box. Nothing says which file kept its name or what it would have been called. After such a run the user should get one further message naming each file that kept its name, the reason, and the old and intended names. The tests should also stop depending on the window exposing its controls and click handler as public members, so the window's internals can change freely.

The list tests reach straight into the window object today. They take `TForm1& form = fixture.form()` and then use `form.Edit2`, `form.Edit3`, `form.DirectoryListBox1` and `form.FileListBox1` as public members. For OK they call `form.Button1Click()` directly. That ties every test to the window keeping those members public and keeping its click handler callable from outside. I want to tighten the window and rename it to `MainWindow`, and that breaks all of these tests. I also want a run to report files it could not rename, and calling the handler directly is a poor way to test what a user sees after pressing OK.

So the fixture gets two ways in. `control<T>("objectName")` finds a child widget or action by object name and type. The tests already depend on those names, because the focus-order checks compare `objectName()` lists such as "Edit2" and "DirectoryListBox1". `pressOk()` goes through the button the way a user would, probably by clicking the `QPushButton` named "Button1". I prefer this to friend declarations or public accessors on the window, because the only thing it adds to the window's contract is the object names that are already pinned. The lookup is repeated at every use, for example `fixture.control<QLineEdit>("Edit2")` many times in the mask test. That is verbose but needs no local alias. Where a test needs a reference for a long stretch, as the folder tests do with `folders`, I keep one bound from a single lookup. The fixture's own helpers, `fileLines`, `folderLines` and `selectAllFiles`, switch to the same lookup.

The behaviour change shows up in `aRunInAVanishedFolderReportsOnceAndLeavesNoLines`. The test enters "sub", which holds its own "a.txt". It then deletes the folder while that file is selected and presses OK. Today the only box is "Datei nicht gefunden.". After the change, that box is followed by exactly one more, whose text is "1 file kept its name because the file was no longer there: a.txt → 1-a.txt". The proposed name, "1-a.txt", comes from the start number, which the panel shows as 1 by default. The test should compare the full list of box texts, so both the order and the count of boxes are fixed. It should still check that the file list is empty after the run.

The second half of that test matters as much. The user goes back to the parent folder, where "a.txt" exists and nothing is selected, and presses OK again. No further box may appear, so the texts stay equal to the same two-entry list. The parent's "a.txt" keeps its content and no "1-a.txt" appears. That rules out the report, or the list of pending renames behind it, leaking from the vanished folder into the next run.

In the emptied-mask case, OK with no lines does nothing. Edit3 stays empty, no folder is created, and the file is untouched. That test moves to `pressOk()` with the same checks, which guards against the new report appearing for a run that renamed nothing. I also keep the mask typing, selection-click and vanished-folder-entry checks unchanged in substance, so the only thing that can move them is the switch in how controls are reached.

Elsewhere the window test file adds a case for a name that is already taken. That case should show its own reason in one box after the run. Its new includes suggest it inspects the `QMessageBox` and waits with a timeout. The keyboard and reader tests and the fixture constructor switch to `MainWindow` and `control<T>` the same way.